Downloading the device logs can report success when it should not: a log opened without a stated size can pass as empty, and a log cut short by a resent read or a failed local write is not named as such. Any interrupted log should count as a failure and be reported with its actual cause. After a lost link or a resent read, the second log should not be appended behind bytes nobody can vouch for.

Today `LogFileDownload::failed()` is `!localFileOpened || (read.expectedSize != 0 && !read.complete())`. It exempts every read whose expected size is zero, so that an empty log does not count as a failure. But a read that stopped before a size was known probably also leaves the size at zero, and then it passes as an empty log. A read that stopped for another reason can also slip through if `complete()` happens to hold. `DeviceFileRead` now carries a `stop` reason, so I test that directly: the file failed if the local file did not open, if `read.stop` is anything but `None`, or if the read is not complete. I still need to confirm that `complete()` is true for a zero-byte read, so that a truly empty log stays a success.

The loop in `DownloadLogsInto` must break after a lost link or `ReadRepeated`. `LogDownloadFailures` needs a distinct message for each stop reason. I am updating the header comment to say the download ends early in those cases. Tests should pin four cases: an empty log is not a failure, a missing size is a failure, a repeated read stops before the second log, and a local write failure gives its own message.